Since evaluation started answering from the precomputed segment tables, CalculateMotion returns stale values when keys are edited without UpdateKeys, for example a changed value or a key switched to stepped. Evaluation should read keys as they are now, as it always has, while playback keeps its fast path.

Today CalculateMotion finds the motion's KeyIndex, prefetches its hints, and EvaluateOne tries EvaluateFromTable before walking the keys for a channel with more than one key. The tables are built at UpdateKeys, so an edit made after that is invisible until the next UpdateKeys. An editor that pokes a key's value, flags or ease and re-evaluates gets the old curve. That breaks what callers of the extern C entry point rely on. Rebuilding or invalidating the tables on every key write is not an option, because writes go straight into the QVKey array and nothing hooks them.

So I split the work. A shared Calculate takes a `tables` flag, and EvaluateOne gets the same flag. CalculateMotion passes false: it still walks the keys, through the index where that helps, and it skips PrefetchHints. A separate internal entry point passes true, takes time by value and is not noexcept. The frame's MotionStep uses the table path only while iPlay is set, because the keys are probably not being edited during playback. Handles remain as of the last UpdateKeys either way, and the comments should say so. Tests should check both paths bit for bit against the reference walk. They should also edit a value and a stepped flag without UpdateKeys, then check that CalculateMotion sees the edit while the table path still returns the old value (2.0 at time 10). After UpdateKeys, both paths should agree again.